In the settings, the company's NIP and bank account are only checked, then saved exactly as typed. So "NIP 526-104-08-28" is stored with its prefix and dashes, and every tax file and printout has to cope with that text. These fields should be saved in their normalized form, the NIP as bare digits and the account grouped, while anything unreadable is still refused with the field named.

Today TKonfKey carries a `Valid` pointer, a yes/no check on the text. IncompleteField uses it to refuse a save. Values() takes the QLineEdit text unchanged. That is the cause: the check reads "NIP 526-104-08-28" as the company's NIP and lets it through, but the raw text is what gets stored. Adding a second normalizer pointer beside `Valid` would parse the text twice, and the two could disagree. So I am replacing `Valid` with one reader, `Read`, that returns std::optional<QString>: the form to store, or nullopt to refuse. The header needs `<optional>`.

Both uses change with it. IncompleteField refuses when the reader returns nullopt. Values() stores the reader's result only for an editable field. A read-only field keeps its text, and value_or falls back to the text. The table points U_NIP at CompanyNipWritten and U_NrKonta at AccountNumberWritten. An empty NIP should read as "" rather than be refused. Tests should pin that down, along with the prefixed NIP being stored as 5261040828 and a bad check digit still being refused with the field named.